The "Erro DSQL" failure message is built by hand in several places: the table-creation code and various Sintegra generators. Separators, error text and severity differ from site to site. I want one consistent DSQL error report that every caller shares, so the format stays uniform and fixes land in one place.

Right now, when a query fails in `CriaTabelas::consulta` and `CriaTabelas::linhas`, the code concatenates "Erro DSQL: \r", the SQL, "\n\r" and `ClaApiFdb::TextoErroQt(query.lastError())`, then calls `ShowMessageKind` with kind 0. The Sintegra code does the same job its own way. It uses kind 1, a single "\r" separator and the raw `lastError().text()`. The Sintegra files include `ExisteVendaConsumidor`, `TClaGeraSint75::Gera` and the local `mostraErroBanco`. It is the same message copied in slightly drifting forms. I will add a shared `ZepSql::MostraErroDSQL(sql, error, kind)` in `db/ZepSql.h` and have each site call it.

The kind is a parameter whose default probably matches the 0 used here. That way these two callers drop the argument while Sintegra passes 1 explicitly, and each site keeps the kind it already uses. The text formatting becomes whatever the helper settles on, so Sintegra may change slightly. I intend to centralise the driver-error extraction the way `TextoErroQt` does. The return values and the early `return false` stay as they are. A test should check that the message carries the SQL and the error text, and that the kind reaches `ShowMessageKind`.